The monocle magnifier does more work than it needs to on every screen capture. When the screen below has not changed, a fresh capture still seems to redraw the view. The magnifier's round shape also seems to be cut out again on each paint. Captures come often, so this wastes CPU while the tool sits idle. An unchanged capture should repaint nothing. A real change should repaint and show the new pixels, reusing the shape already made. Only a new magnifier size should produce a new shape.

As I read it, MonocleStore::capture probably makes the view update whatever it receives, even when the image matches the last one. The shape that clips the magnifier is probably rebuilt on every paint instead of once per size. So I want two things. First, the view should skip the update when the captured pixels match what it already shows. Second, the clipping mask should be built once, kept, and rebuilt only when the geometry changes. Keying the mask on size, not on each frame, fits the code better than comparing shapes after rendering them. Colour changes must not touch the mask. A size change must rebuild it once, even if two paints follow.

The test needs a reliable way to let pending repaints happen. repaintsDone from the shared view-testing support asks for a one-pixel repaint of a sentinel and pumps events until it arrives. PaintRecorder then collects the painted region. After three identical captures, the painted region should be exactly that sentinel pixel. Filling the desk window red and capturing again should repaint the centre. The pixel 140 to the right of the centre should turn red, and the corner at 260, 160 should stay transparent. The mask's render count should stay the same through all of this. One increaseSize, followed by two shots, should raise that count by exactly one.